The Claude CLI check and the Telegram token check each hand back their own bespoke result struct, with an "installed"/"isValid" flag and optional error fields. Everywhere else the code reports failure through core::Result with a typed error, so callers have two conventions to deal with, and the token check loses the kind of failure. Both checks should report success or failure the same way the rest of the codebase does, keeping the messages users see today.

Right now the onboarding flow gets a CliCheckResult from ClaudeSpawner::checkInstalled. That function is only a thin wrapper over findClaudePath, which already returns core::Result<QString>, and it copies that result into installed/path/error fields. Token validation returns a TelegramValidationResult that mixes the bot fields with isValid and an error string. I plan to drop checkInstalled and have callers (the onboarding flow, OrvaTeskAppState, BotManager) call findClaudePath directly. validateToken will return Result<BotIdentity>, where BotIdentity carries only username, firstName and id. I'm not keeping the old structs alongside as adapters, because that leaves two shapes to maintain. In OnboardingFlow I'll turn the aliases into Result aliases so the method bodies stay readable. The CliCheck, TokenCheck and onCliChecked seam signatures in the header change to match.

Edge cases: in the old struct the path was optional, so I set cliPath only when the result is ok and the value is non-empty, and reset it first so that a stale path from an earlier check doesn't survive. tokenError comes from error().message, so the validator has to put the exact user-facing text there. Its invalid() helper now builds an Error with a kind: invalidResponse for empty or malformed tokens, timeout and network for connectivity, and the upstream kind otherwise. Tests should check that cliInstalled and cliPath follow the Result, that the claudecli_complete event fires once and only on success, and that the token error strings are unchanged.